The archive check reads hash chunks and time chunks with two nearly identical loops. Each steps through the rows, checks every chunk for damage, files a finding for a damaged one, hands a whole one on, and reports when SQLite could not read the table. Because this walk is written out twice, a fix or a new rule for damaged chunks has to be made in both places, and the two can quietly drift apart. I want that walk done once and shared by both checks. The findings, their wording and the chunk counts must stay exactly as they are.

Today `CheckHashChunks` and `CheckTimeChunks` each prepare a statement whose first four columns are the first beacon id, the beacon count, the blob and the checksum. Each then runs the same loop. It calls `Next()` until it stops getting rows and asks `ChunkDamage` with its own kind and channel. On damage it adds a `Sentence(damage)` under "damaged hash chunks" or "damaged time chunks" and skips the row. When `Next()` stops without `kDone`, it returns through `state.CouldNot(*db_, ...)`. The only parts that differ are the kind string, the channel, the "what" text for the failure, and the work done on a whole chunk.

I will put the shared loop in `CheckState`, next to `Spread` and `CouldNot`, as a `ReadChunks` that takes the statement, the kind, the channel, the "what" text and a callable that receives the first id, the count and the bytes. The state has no access to `ChunkDamage` or the database, so it needs a reference to the archive. `CheckState` therefore takes a `SqliteArchive&` beside the check, and `ReadCheck` constructs it with `*this`. `CheckState` is nested in `SqliteArchive`, so it can call the member `ChunkDamage`. For the failure path it uses `archive.db()`, and I still need to confirm that accessor exists and returns the `SqliteDb` that `CouldNot` expects. The callable is a template parameter rather than a `std::function`, because both callers pass lambdas and there is no reason to type-erase them.

I also considered making the helper another private member of `SqliteArchive` that takes the state. That would avoid the back-reference. But the state helpers already live together on `CheckState`, and giving the state its archive makes `ReadChunks` read like `CouldNot`.

The finding heading has to come out unchanged. I will build it as "damaged " plus the kind plus "s", which gives "damaged hash chunks" and "damaged time chunks" from the kinds "hash chunk" and "time chunk". Those are exactly today's headings.

The details that stay with each caller must stay there. The hash check bumps `check.chunks` only when checksums are on, and it selects `NULL` in place of the checksum otherwise. The time check always counts and always selects the checksum. Both of these stay inside the lambdas or the queries, and the helper just passes `OptionalInt(3)` through as before. The time lambda still reads columns 4, 5 and 6 from the same statement to compare earliest, latest and timed. That works because the lambda captures `chunks` by reference and runs while the row is current. The "what" strings "its hash chunks" and "its time chunks" keep their wording. A damaged chunk still skips both the count and the spread, since `take` runs only after the damage test passes.

Tests should pin down the behaviour that must not move. A corrupted hash chunk and a corrupted time chunk should each give one finding under their old headings with the old sentence. `check.chunks` should count whole hash chunks only when checksums are checked, and whole time chunks always. A time chunk whose stored earliest, latest or timed disagrees with its blob should still raise the span finding and still have its times spread. A read failure partway through either table should end the check with the matching "could not read" finding, and with the findings gathered up to that point kept.